When the game stops while the puzzle editor is open, whether through a crash, a power cut or the program being closed, every puzzle the player has added, edited or deleted since opening that category is lost. Nothing reaches disk until OK is pressed. Players who build large categories by hand can lose a long session this way. The unsaved puzzle changes should be kept on disk as they are made. At the next start the game should offer them back. Saving with OK or discarding with Cancel or the close box should leave nothing behind to offer.

Today the puzzle editor holds all edits in the rows_ list model. AddPuzzle, EditPuzzle and DeletePuzzle change only that model. SaveAndClose writes into the category and its file only when Save succeeds. Cancel goes straight to QDialog::reject. Nothing persists between OK and the start of editing, so a game that stops in the middle loses the work. The fix is a per-category record on disk that follows each change. Something at startup then reads those records and offers them. The offering side probably lives in a RecoveredEdits piece reached through LibraryDialogs::OfferRecoveredEdits and MainWindow::OfferRecoveredEdits. Where MainWindow gets its recoveryFolder_ and when it calls the offer still needs a look.

In this file, the constructor takes an optional recoveryFolder, with an empty default so existing callers and tests keep working. When a category loaded and the folder is non-empty, it creates a RecoveryRecord. The record is built over a PosixFileSystem, the recovery folder, categories_.Folder() and category_->CategoryName(). Passing the category folder as well as the name matters. The record's file name comes from an FNV-1a hash of both, so two libraries with a same-named category do not collide. CategoryEditor has to store the folder and hand it on, and LibraryDialogs and MainWindow pass it down too.

I write the record after every change through a small KeepForRecovery helper, called right after Insert, Replace or Remove on rows_. The alternative is writing on a timer or only on close. A timer leaves a window of loss. Closing is exactly the moment that may never come. A player types far slower than a small file is written, so flushing each time costs nothing noticeable. The helper stores rows_->Changes() rather than the whole list, which probably lets recovery apply the changes to whatever the category holds by then. If the write fails, editing simply carries on without the guard. I do not want a disk problem to block the editor.

The end states must clear the record. After a successful Save in SaveAndClose, I remove it. If Save fails, the record stays, because the changes are still unsaved. For Cancel, I override reject, which also catches the close box and Escape. It removes the record before calling QDialog::reject. The destructor is deliberately left alone, defaulted out of line because of the unique_ptr to an incomplete type. An editor destroyed without OK or Cancel belongs to a game that is shutting down, and that is exactly the case the record is for.

ForSaving moves from the anonymous namespace to a public static on PuzzleEditor. The recovery side will probably need the same rule when it applies recovered changes: a category without puzzles becomes one empty entry. The old comment above the namespace then no longer sits above its function and should go. The header documents the rule instead.

Tests should pin these down with a temporary recovery folder. An add, edit or delete leaves a record holding the changes. OK with a successful save removes it. Cancel removes it. A failed save keeps it. Destroying the editor without either keeps it. An empty folder writes nothing. Editing the same name in two category folders gives two distinct records.